View animations do not block touches, but they should. While an animation made without the allow-user-interaction option is running, the view should ignore user interaction, as UIKit does. The blocking should last only as long as that animation runs. Animations that allow interaction should not block, and neither should implicit layer actions.

Today Animatable keeps an Entry per added animation. Each entry holds timing, started/finished flags and the captured transaction groups. Nothing records whether the animation came from a view animation or what options that animation used, so a view has no way to ask whether it should ignore touches. The view-animation context stack in view_animation_internal does know this. The top Context has a kind and options. I plan to read it at the moment addAnimation runs and store the answer as a per-entry flag. I would rather not look it up later, because the stack is gone once the animation block ends.

The query should count entries that are flagged and not yet finished. That way the blocking ends by itself when the animation does. I'll treat an empty stack or a Disabled context as non-blocking. A test should check both option sets, an empty ViewAnimationOptions{0} and kAllowUserInteraction. It should check the result while running and again after advancing past the duration plus a frame. It should also check that an implicit setOpacity action never blocks.